When the unattended run's "ResDW.Txt" is saved and renamed into place, but syncing its folder then fails, the log and standard error still say "ResDW.Txt could not be written!". That is wrong: the complete file is already there under its name, and only a power cut could still take it away. Operators read that message, so it should say the file is written but its folder could not be synced, together with the system's reason.

Today WriteCompletionFile hands back only saved.Reason through its why pointer. Timer1Timer always puts "ResDW.Txt could not be written! " in front of that reason, whichever step of the save failed. The whole-file save now reports a folder-sync failure after the rename as its own step, TWholeFileResult::FolderSync, where it used to be lumped in with Write. So the caller can finally tell the two cases apart. The save still is not Ok() in that case, and I keep it that way: FCompletionWritten stays false and the line still goes to both AddLogLine and standard error. Only the wording changes.

I could switch Timer1Timer over to saved.Message(path), which now has a FolderSync wording of its own. But that would print the full path, and it would be awkward to thread the result through CallGuarded. So the cheaper change is to have WriteCompletionFile build the whole log line itself, picking the text from saved.Step, and return it through an out-parameter renamed from why to line. There is one edge case. CallGuarded may catch an exception before line is set, so FCompletionWritten is false and line is empty. For that, the caller falls back to plain "ResDW.Txt could not be written!" with no reason. A test should probably make the folder fsync fail, for example with SyncFailingOnFolders. It should check that ResDW.Txt holds its content and that the logged line starts with "ResDW.Txt is written, but its folder could not be synced!".